The pool behind window procedures bound to callables sets aside room for every one of its thousands of slots as soon as it is first used, even though a program normally binds only a few window procedures at a time. That is memory paid up front for nothing. The pool should take room only for the slots actually handed out, while keeping the same upper limit, the same out-of-resources error when the limit is reached, the same reuse of freed slots, and the same fixed entry point for each slot, so that callers see no difference.

Right now InstancePool holds two fixed arrays sized by kInstanceSlots: one of WindowProcFunction and one of bool flags. So the first call to Pool() builds every function object at once. MakeObjectInstance scans all slots, wrapping around from Hint, takes the first free one, stores the callable and returns the matching entry from Entries(). FreeObjectInstance scans all slots for the matching entry. The entry table itself is a fixed std::array of WNDPROC, and it can stay that way, because slot i keeps the same entry no matter how storage for its callable is made.

My plan is to turn Functions and Used into vectors that grow one slot at a time. MakeObjectInstance first scans the slots already made, from Hint to the end. If that finds nothing and the pool is below kInstanceSlots, it appends a new slot. Only when the pool is full does it wrap around and scan from 0 up to Hint. After that it throws EOutOfResources as it does now. I put growing ahead of reusing the slots below Hint. This keeps the pool small, and it still hands out a fresh slot before an old one, much as the rotating hint did before. FreeObjectInstance only needs to look through the slots that exist, since no entry past them was ever handed out. Used becomes a vector of char rather than bool, which avoids the packed bool specialization and lets me index it plainly. I also need vector.

One thing needs a look first: how each entry reaches its callable. When the vector grows, it moves the stored function objects. If a window procedure is running at that moment and binds a new one, the callable being run could move under it. I have to check that the entries invoke a copy, or otherwise cope with this.

Tests should check these cases. Distinct callables get distinct procedures. A freed slot is reused once the pool is full. The limit still raises EOutOfResources. Freeing null or an unknown procedure does nothing.